The sales-read tests still build a full global settings object in SetUp. They switch on the Taxora edition, point the process-wide GlobalLocal pointer at it and reset that pointer in TearDown. Reads are now meant to take their settings from the run that performs them. These tests should set the document selection (by period) on the run itself and stop touching global state, so they stay independent and cannot leak settings into other tests.

Right now the fixture's SetUp creates a TGlobalLocal named "Bellwyn", assigns it to GlobalLocal, switches the edition to Taxora and sets JTL->DocSelectType to 1. TearDown nulls GlobalLocal again. The store helper then builds a TSalesReadRun and reads the 2024 year. Related tests now seem to hand settings to TSalesReadRun directly, either through a TReadSettings passed in or through run.Settings(). TReadSettings now holds its own settings and DATEV object and no longer swaps GlobalLocal. So the global here is probably dead weight, and if the read now takes its settings from the run, DocSelectType = 1 on the global would no longer reach it.

I will drop m_local, the GlobalLocal assignments and the GlobalLocal.h include. Inside the helper I set run.Settings()->JTL.DocSelectType = 1 ("by period") just before Read. I keep the setting local to the run rather than restoring it in SetUp, so each read declares its own selection. TearDown still restores reading in parts and frees shared connections. I still need to check whether TReadSettings already switches on the Taxora edition for the run, since the removed SetUp did that. The test should still pin down that the year read succeeds, and it keeps its checks on connections opened and statements refused.